The RTF parser can slow to quadratic time on crafted or deeply nested input. Each lookup of where a group ends scans forward from that point, and repeated lookups over the same nested content add up. Reading a document should stay roughly linear in its size, so that hostile files cannot stall the reader.

Right now `Parser::groupEnd` walks from `start` to the matching closing brace. It skips escaped braces and \bin data, and it returns -1 if the input ends first. It is a const method with no memory between calls. When it is called for many groups that begin inside one another, such as nested \object or picture groups, every call rescans the tail of the input. The total work then grows with the square of the input size. I plan to give the parser a byte allowance for these scans, set to twice `in_.size()` when the parser is built, and to charge one byte for each character examined. Once the allowance is used up, `groupEnd` returns -1, just as it does for truncated input. Callers should already handle -1, though I still need to check how each one falls back when this happens on well-formed input. This allowance keeps total scanning work linear.

An alternative is to precompute every group end in a single pass. That would be a bigger change, and the allowance fits the existing `pixelBudget_` pattern. `groupEnd` has to stop being const because it now changes the allowance. The member's initializer uses `in_`, so `in_` must be declared before it, and I need to confirm that. Twice the size should cover normal files, where each byte is scanned at most twice. A test should feed in a deep stack of nested groups that each trigger a lookup, then check that parsing finishes quickly without crashing and that ordinary documents still parse the same way.